In a chain of relay stations, dropping the link between two stations misbehaves. When the downstream station presses Disconnect, the upstream station's server should end up with no client and its page should keep polling without logging errors. When the upstream server is switched off, the downstream station should report the lost link once, mark its port closed and stop, instead of repeating the error on every poll.

The chain tests now cover the happy path and a refused log-in. B connects to A's relay server, logs in when asked, and receives A's records with A's stamps. Nothing covers how the link ends. I want two behaviours pinned down. First, when B's page 1 presses its disconnect button, A's RelayServer for page 1 has to drop the client, so clientCount goes from 1 to 0, and A's own page has to keep polling as before. I check that with the store sequence advancing by at least two and with no ERROR line in A's messages. Second, when A's server is disabled under a logged-in B, B's page record has to reach state::Error, add exactly one line to the station's messageLog, and report portOpen as false. If B kept retrying, or kept logging on each poll, the count would climb, so the test waits roughly one poll period (600 ms) after the error before comparing counts.

The fixes themselves probably belong in the relay client and server code. The server has to notice a peer-initiated close and remove the client. On a lost link, the client has to log once, close the port and stop polling rather than reconnect in a loop. I still need to read those paths to confirm where the repeated message or the lingering client comes from. Counting log lines is better than matching text, because it catches duplicates directly. The waitFor timeouts of 3000 ms keep the test bounded.